Pressing F1 while a modal dialog is open, such as the delete confirmation, does not give usable help. The help window belongs to the main window. While the dialog runs, only the dialog's own windows take input, so the help cannot be read, scrolled or navigated beside it. Users should be able to press F1 in a modal dialog, see that dialog's topic over it and use the help while the dialog stays open. Afterwards, F1 from the main window must still work as before.

Today TfrMain::showHelp lazily creates the help window as a parentless THelpWindow held in a std::unique_ptr. It then shows either the contents or the requested topic. When a modal dialog runs, Qt blocks input to every window that does not belong to that dialog, so the help window is locked out. The topic chosen through helpTopic from the active window is probably already right, "TfrDeleteDlg" for the delete dialog. The real fault is ownership. The help has to be a child window of whatever modal widget is active.

So in showHelp I look at QApplication::activeModalWidget(). If there is one and it is not the help window itself, the help is reparented to it. Otherwise it goes back to the main window. I pass the existing windowFlags to setParent so the help stays a top-level window rather than being embedded. I considered making the help itself application-modal, but that would block the dialog the user is still answering. Once the help can be owned by a dialog, a unique_ptr no longer fits: Qt's parent deletes it, and the dialog may be destroyed. I therefore create it with the main window as parent and keep it in a QPointer, so helpWindow() returns null instead of dangling. helpWindow() moves out of the header, and the header includes QPointer.

The test opens frDeleteDlg application-modal with show(), waits until it is active and presses F1. It checks that the topic is TfrDeleteDlg, that the help is visible and parented to the dialog, and that the dialog is still the active modal widget. After hiding the dialog, a second F1 from tvMainTree must reparent the help back to the main window.